The test books are always SQLite files, so nothing exercises the PostgreSQL engine. The tests should be able to run against a PostgreSQL server when QUILLAN_TEST_ENGINE is "postgresql", with each test getting its own fresh database on the server named by QUILLAN_TEST_SERVER. That way the server path is checked the same way the file path is.

TestBook today builds a template book file in a temporary directory with Schema::createBook and opens db on that path. There is no way to point it at a server. I'll add a testEngine() helper that reads QUILLAN_TEST_ENGINE and picks the engine. When the engine is the server, TestBook holds a Server member that owns a ServerDatabase. I keep it as a forward-declared struct behind a unique_ptr so the header doesn't have to pull in the server-side includes. The member is declared before db, so it is built first and destroyed after the book is closed, and its database can be dropped then. If the database couldn't be made, the constructor throws with the server's error instead of failing later in confusing ways. Otherwise it calls ServerSchema::createBook on the parsed location and opens it only when Open::Yes is passed.

Tests that use SQLite-only SQL need rewriting so they run on both engines. That means quoting identifiers, using ON CONFLICT instead of REPLACE, and writing NULLS LAST explicitly. The record navigator's ORDER BY also has to ask the dialect for null placement, because the server's default is the opposite of SQLite's. A test should pin down that the navigator walks rows with null dates in the same order on both engines.